Everything in the CLI lives in one flat `brindlemoor::cli` namespace: coordinator request helpers, per-command code, stored session state and frontend argument types all sit side by side. That makes it hard to tell which layer a name belongs to, invites collisions between commands, and leaves nothing to stop one area from quietly depending on another. The wanted outcome is that the coordinator-facing request helpers live in a namespace of their own, and that their callers name the session and scope types by the area those types belong to. CLI behaviour stays exactly as it is.

This header declares the helpers that build and send coordinator requests. They include `authenticated_or_local_trusted_request`, `stored_session_for_coordinator`, `exchange_in_own_session`, `request_in_scope` and the two list helpers, along with `PublicRequest`, `TrustedRequest`, `CoordinatorTarget` and `Exchange`. All of it sits directly in `brindlemoor::cli`. The types it takes, `StoredCliSession` and `CliScopeArgs`, also resolve unqualified from that same namespace, so nothing in the signatures says which part of the CLI owns what.

The wider reorganisation gives each area its own nested namespace. Going by the other files, session storage moves to `state`, argument and context types to `frontend`, and each command to something like `commands::node` or `commands::artifact`. For this header, the natural home is `brindlemoor::cli::coordinator`. Once it moves, the unqualified names in its signatures no longer resolve. I have to write `state::StoredCliSession` and `frontend::CliScopeArgs`, which both resolve through the enclosing `cli` namespace. I will keep the declarations otherwise identical: same parameters, same ownership, same order. This is a rename only, and the comments about the error text and the scope values "used as they stand" still apply word for word.

I could add using-declarations at the old `cli` level to keep callers compiling. I would rather not. That would hide the very layering the move is meant to expose, and callers are being edited anyway. The node command now calls `coordinator::request_in_scope` and returns `coordinator::Exchange`. The artifact command uses `coordinator::CoordinatorTarget` and the fully qualified `cli::coordinator::authenticated_or_local_trusted_request`. Outside code spells `cli::coordinator::Exchange` and `cli::coordinator::exchange_in_own_session`.

There is a naming hazard. Neighbouring structs have members called `coordinator`, for example `NodeCommandScope::coordinator`. Inside command namespaces, a bare `coordinator::` is not shadowed by a local or member named `coordinator`, since lookup of a name before `::` considers only namespaces and types. I do not need to check call sites for that shadowing. I also need to update the matching source file's namespace block so its definitions still match these declarations. A mismatch would not only show up at link time, since return types such as `Exchange` no longer resolve in `cli`.

There is no behaviour to test beyond the build. The existing tests that drive node, artifact and key requests should still pass untouched: the same request shapes and the same "no authenticated CLI session matches coordinator" failure. If tests name these helpers directly, they need the new qualification. Beyond that, a full build with every caller linked is what pins this down.